When the gateway direction property is set to "Outbound", the generated policy applies the rules to packets leaving the gateways. Nothing lets packets into those gateways in the first place, so they never reach the rules. The generated code should let packets into such gateways so the outbound rules take effect.

Today gen_rulebase emits the property code for the last-bounded properties, then the end-of-policy banner and the include of fwui_trail.def. Nothing after the last-bounded property code depends on the "gatewaydir" property. With it set to Outbound, a rule installed on Gateways comes out as "outbound all@gw". Nothing accepts traffic inbound on those gateways, so the rules are probably unreachable. I want to emit one "inbound all@... accept;" line after the last-bounded property code and before the trailer. It should cover every firewalled object whose type is "gateway". With one gateway I write the plain name, and with several I write a braced, comma-separated list. If there are no gateways, or the property is anything other than outbound, I emit nothing.

I compare with lower() so that "Outbound" also matches. A test should confirm that the accept line is absent by default. With gatewaydir set to Outbound, the rule should read "outbound all@gw". The inbound accept should come after "// Rule 1" and before the fwui_trail.def include.